The recorder's main form exposes too much. Its capture state, the sample source pointer, settings writing, device-list building, renderer probing, the in-memory stream and the write-error hold timer are all public, only so that the tests can reach them. Any other code can call or change them as well, so the form's real interface is unclear and its invariants are easy to break. These members should become private. The capture-source, preview, frame-writing and measurement tests need to keep exactly the same checks and the same behaviour, with no loss of coverage.

Today this test reaches straight into TForm1. storedSource calls form.WriteSettingsFile() and then reads IniFileName. graph() returns m_form->Capture().FilterGraph. verifyConnected compares against Capture().DeviceEnum.FriendlyName(position). The switching tests read Capture().VideoPreview and call SampleSource->CopyNewestSample(pic). None of this goes through the form's widgets or slots. The tests depend on those members being public, and that is the only reason several of them are public.

The goal is to move these members into the private section of TForm1. The obvious alternative is to add public getters on the form. That would make them part of the form's interface again, just under new names, which defeats the purpose. Instead I want one small test-support header that holds a class the form declares as a friend. That class gets static forwarding functions, one per internal the tests need. The production surface shrinks, and every test-only access passes through one visible place that is easy to search for. Widgets the tests drive the way a user would, like cbComboBox1, btnRecord and PageControl1, stay as they are, and so does IniFileName. I leave them alone.

The shape of the accessors matters. Capture(form) has to return a reference, because this test takes &FilterGraph through graph() and reads DeviceEnum and VideoPreview from it. SampleSource(form) is dereferenced here, and the frame-writing test assigns it (set to &m_grabber, set to nullptr), so it has to return a reference to the pointer, not a copy. The grab helper in the preview test checks it for null before dereferencing, so that check has to keep working through the accessor. MemStream and WriteErrorHold are only read, but returning references is consistent. CreateDeviceList and ProbeRenderer forward their arguments, and CreateDeviceList keeps its -1 case.

In this file, each use simply switches to the accessor, and the header is included next to form1.h. The preview/overlay test, the frame-writing test and the measurement program need the same treatment. Some of those use the namespaced kestrune::TForm1, so the accessor's declaration and the friend declaration must name the same class in the same namespace, or the friend grant will not apply. The X11 test calls through TForm1TestAccess with no prefix, so I need to check which namespace that class is in and what using directives each file has. Any other test that touches these members will fail to compile once they are private. The compiler will find those for me.

There are some edge cases. The accessor header must not pull test-only dependencies into the recorder library, so it should live under tests/support and be included only by tests. Accessors must not add side effects. Capture() is currently a method on the form, so the forwarder should call it and not touch a member directly, in case it does lazy setup. QTRY macros re-evaluate their expression, so the accessor has to be cheap and re-entrant. A plain inline forwarder is both.

Behaviour must not change, so the existing tests are the spec. The stored Source has to equal the list position after a choice. FriendlyName at that position has to match the graph's source name. The preview has to keep painting. A 320x240 sample has to arrive after switching back to Test Camera 1. After a failed graph, no sample may be available until the device is chosen again. If all of these pass through the accessor, and a non-friend use of those members no longer compiles, the work is done.